When the browser is asked to go to an address it cannot use, it throws an error but still records that a navigation took place. Its state then claims a page load that never started. The browser should count as navigated only once a load actually begins.

Right now `Navigate` sets `navigated_ = true` before anything else. It then handles `about:` text pages and whitespace-only addresses, which load `about:blank`. Everything else goes through `QUrl::fromUserInput`, and if that URL is invalid, `BrowserError` is thrown after the flag is already set. I want the flag set after the validity check, right before `load`. I could clear the flag again on the throw path instead, but that leaves two places to keep in step. Rather than give the blank branch its own copy of the flag and the load, I'll fold it into one URL choice: blanks become `about:blank`, anything else is parsed. Then every real load passes the same check, flag and `load` call.

Whitespace-only input still opens an empty page and still counts as navigated. The `about:` text branch returns before the flag is set, so it no longer marks `navigated_`. I need to check whether `LoadPage`, or whatever reads `navigated_`, expects that case to count. A test should pin down three things. An invalid address throws with the "无效的地址: " message and leaves the flag unchanged. A blank address loads `about:blank` and sets the flag. A normal address still loads.